Before opening a serial port, the device link checks by node path that the node still belongs to the USB device the search found. sysfs names the tty while the open uses the path, and the device behind the node can change between the check and the open. Then bytes can reach a device that was plugged in afterwards. The open must be refused unless the tty that is actually opened is the one that was checked.

Today OpenDevicePort compares the identity returned by TUsbDeviceList::IdentityNowOf(node) with info.UsbDevice and then opens the path. If a replug happens between those two steps, the open reaches whatever tty now owns that node. An identity alone can't tie the check to the opened descriptor. What can tie them is the device number. I'll have each list entry keep the "major:minor" that sysfs writes in the tty's dev attribute, and fstat the open descriptor to get the same pair. Then I compare the checked number with the descriptor's, and re-read sysfs to confirm the tty still belongs to the found device. Once the port is open, that number isn't handed to another device.

For that, the list lookups have to return the whole entry rather than only its identity. So IdentityOf becomes EntryOf and IdentityNowOf becomes EntryNowOf, and the FTDI caller in FindDevice takes Identity() from the entry it gets back. The edge cases are an empty dev attribute, a node that isn't a character device, and a mismatch found after the open. Each of these should report a changed device, closing the port when it has been opened. Tests should cover a node that switches devices between the check and the open.